When a user's prompt hook keeps a prompt from reaching the model, the daemon only notices in one case: the CLI puts the prompt back in its input box and a notice stands last below it. A hook that stops the prompt outright leaves the box empty and prints "Operation stopped by hook" with its reason, and that turn is not recognised. A prompt handed back with no notice at all is also missed. Both cases should be seen as blocked, and the hook's reason passed on to the client, so that such turns do not go unreported.

Today the turn-waiting code has its own helper, last_notice_words. It scans the rows after the baseline from the bottom up for the last row that starts with the notice bullet. Below that row only indented or blank rows are allowed. It joins the wrapped rows of the notice and returns the trimmed words under its first row. When it finds no bullet at all it returns nullopt. So a prompt given back with no notice does not count as blocked. Separately, nothing reads the other form the CLI prints when a hook stops a prompt: an idle screen with an empty box and a notice whose text begins "Operation stopped by hook", usually followed by a colon and the reason.

I want one entry point, prompt_hook_notice(rows, given_back), here beside the other notice readers, so the turn code only decides which case applies. For the given-back case I move the old helper here nearly as it is, with one change: when no bullet row exists, I look for any bullet in the rows. If there is none, I return an empty string, meaning blocked with no words. If there is one, some other block is there, so I return nullopt. For the stopped case I join the wrapped lines and split them into blocks. I require every block to be a notice, since any reply block means the model did answer. I then take the last block's text, check the fixed prefix, turn newlines into spaces so a reason that wrapped over several rows reads as one line, drop an optional colon, and trim.

The turn code then replaces given_back with kept_back. It calls this function and drops its local copy, and the header needs the declaration. Tests should pin down a few cases. A stopped notice with a wrapped reason should come back as one line. A stopped notice with no colon should work too. A given-back screen with trailing blank rows should still read the notice. A non-notice block should give nullopt, and a screen with no block at all should give "".